Uploaded files get their stored name from a query whose text has the browser's file name written into it, with quotes doubled. This has three problems. Extensions are cut to four characters, so "scan.jpeg" becomes ".jpe". Odd characters are kept, so "it's.a'b" keeps ".a'b". The client's original file name is not stored anywhere. The stored name should be the sequence number plus a cleaned-up full extension. The browser's base name, without any client path, should be kept alongside the document. A file name that is not UTF-8 should be refused before anything is stored.

Today ldimage runs one select that does everything in SQL. It uses the Oracle-style rtrim, decode, instr and substr, takes the next value of IMG_SEQ, and appends substr from the last dot with a length of 4. The browser's file name is spliced into that text three times, with single quotes doubled. That is why "scan.jpeg" is stored as ".jpe" and why "it's.a'b" keeps ".a'b". The insert into wwv_document has only name, mime_type, doc_size and content, so the name the user uploaded is lost. A name that is not UTF-8 only fails once the database reads the query text, and by then an earlier file in the same request has already been inserted.

I want the statement text to stop depending on the upload. The select becomes just the sequence's NEXTVAL from dual. The program then builds "U" plus the value zero-padded to seven digits, plus the extension. For the extension I take everything after the last dot and keep only harmless characters, with no length cap. So ".jpeg" survives whole, "a'b" becomes ".ab", a bare "'" gives no extension, and "archive.tar.gz" gives ".gz". I could keep quoting the name into the literal and just widen the substr, but that still leaves the filename shaping the SQL. Filtering in code is also easier to test without a database.

The original name goes into a new file_name column as a bind. I strip anything up to the last slash or backslash, so "C:\docs\photo.jpg" is stored as "photo.jpg". The UTF-8 check on the file name moves forward, so its error names the field: "Field 'g' is not valid UTF8 text". Several other pieces need updating. The statement mapper has to recognise the sequence select as its own kind and fold its relation, and refuse a hostile schema. The document-insert mapping has to accept the fifth column. The wwv_document schema probably needs a file_name column, so that still needs a look. The unit tests with fake sequence outcomes now return bare numbers.

In this Postgres test, the quoted names must round-trip. The .txt row should give back both its content and "O'Brien.txt" as file_name, and the .jpg row should have "photo.jpg". The expected extensions change to ".ab" and ".jpeg".

The rollback test loses its old trigger, because a bad name no longer fails inside the database after the first insert. To still get a failure after one row exists, I read nextval, add two, and pre-insert the name the second file will be given. That forces a duplicate key error. After recovery, only my pre-inserted row should be left. The non-UTF-8 case then checks the new message and that no row was stored.